The headers and sources don't agree on one layout. Trailing comments on struct members are padded to different columns, short template heads and one-initializer constructors sit on split lines, and long declarations wrap at a narrower width than elsewhere. Apply one consistent formatting style across these files so that reviews show real changes instead of whitespace noise. Behaviour stays exactly as it is.

Right now, in the ini layout header, the trailing comments on TIniSectionSpan's members sit two spaces past the widest declaration rather than one. ForEachIniLine and ForEachIniKey put "template <typename F>" on its own line above the function. Other files are similar. The sheet and report structs align comments by eye, in groups that don't match their neighbours. The TNewIniFile constructors break before a single member initializer. BadNumberMessage, ReadRawValues and WriteNumber wrap well before the column the rest of the code uses. None of this is wrong, but each hand edit drifts a little further.

I'll reformat to one rule set and leave every token unchanged. A comment column is aligned per run of consecutive commented lines, with one space after the widest declaration. Short template heads and single initializers join their line. Parameter lists fill to the wider limit before wrapping, with continuations aligned under the first parameter. The cp1252High table keeps the same values in the same order, just re-indented. There is nothing behavioural to test. The check is that everything builds unchanged and that running the formatter again leaves these files as they are.